When a gamepad is unplugged just after a button tap, its number can be left dirty. SDL holds a Guide release back for a moment and never sends it once the device is gone. A stick or trigger that was pushed also never reports going back to rest. So the input state keeps a button held or an axis off rest, and the next pad that gets that number starts with ghost input. Unplugging should release everything the pad still holds and set its axes to rest, the way a real release would, before the removal is reported. Every new pad should start at rest.

As I understand it, the input system tracks each gamepad number's buttons and axes from SDL events and fires script hooks such as ongamepaddown and ongamepaddevice. On removal it reports "ongamepaddevice N pad ge_device_removed" and frees the number. Nothing seems to touch the state that number still carries, so whatever was down or off rest stays there. I still need to confirm this in the removal path, but the symptom matches it.

There are two causes. First, SDL delays a Guide release, and if the device disappears in that window the release never arrives. Second, a stick or trigger pushed to full and never moved back sends no event after the unplug. A pad reused under the same number then inherits a held Guide and a full-right stick.

The code suggests a cheaper fix: clear the slot when a new pad is attached. I'd rather handle it at removal. Then the script sees the release and the axis return through the same events a real device gives, in order and before the removal itself. gamepadreleased also reports true on the next tick, as after any real release. Clearing quietly on attach would leave the old pad's input stuck until something else plugs in, and the release would never be observed. So in the removal handling I plan to walk the slot's held buttons and non-zero axes, emit the ordinary release and axis-rest events for each, and only then emit the removal hook. I still need to check where that handling lives.

For the tests I need a pad that has every button, so the test support gets a helper that attaches a virtual game controller with SDL_CONTROLLER_BUTTON_MAX buttons. I also need a way to ask what a pad number still reports as down or off rest. I'll make that a template over the input type so it works against both the platform's and the engine's input system, and have it return an empty string for a pad at rest. That string goes straight into assertion messages, which makes failures readable. The touchpad button has to be skipped in the loop because a virtual pad has no touchpad, so that button isn't mapped.

Edge cases matter here. For ordinary buttons, SDL delivers the release in the pump before the unplug, but the stick and trigger are still at full. For Guide, both the button and the axes are stuck. Any synthesized events must come before the removal hook, so the last hook of that pump is the removal. Several pads unplugged one after another must each clean up their own number. Later pads that reuse numbers 0 to 2 must all start clean.

The tests I'll write do the following. A fixture helper pushes LEFTX and TRIGGERRIGHT to 32767, presses a button and checks the ongamepaddown hook. It then releases the button, pumps, detaches the pad, and returns the removal pump's hooks. One test loops over every mapped button on pad 0. It checks that the last hook is the removal, that nothing is held afterward, and that gamepadreleased is true. It finishes by plugging a fresh pad in and checking it starts at rest. A second test attaches three pads, taps Guide on each and unplugs them in turn, then attaches three new pads and checks that each number is at rest.